A save's mission is checked before anything of it is loaded, so that a save whose mission is not in its galaxy is refused with a message. That check and the profile loader read the save's profile differently. The check only sees a key at the start of a line. The loader also takes a key that follows another key's value on the same line, for example "credits 500 currentMission -1". Such a save can pass the check and then load a mission the check never looked at. Both must judge the same mission: a bad one is refused at once, a good one loads.

Today `ReadSaveGame` reads the profile text with `ReadWholeFile` and pulls `galaxyseed` and `currentMission` out with `ProfileTextInt`. That helper walks lines through `EachKeyLine`, whose own comment says a key is the first word of its line. `profile->Load` then opens the file on its own and reads it with the real reader. That reader evidently takes a key wherever it stands, so "currentMission" after the credits value counts for the load but not for the check. The existing test already covers the other half of this agreement: two `currentMission` lines, where the last one wins for both readers. A key in mid-line is the gap still open.

I could teach `ProfileTextInt` to scan mid-line too. That keeps two readers in step by hand, and they will drift again with the next key. Instead I'll have the file read once, into a reading object, with a table of the keys the reader knows and how their values follow. The mission check asks that reading for its ints, and `Load` is given the same reading rather than the path. The check then sees exactly what the load takes, by construction.

In the test, the two-mission-line case needs generalising. Each case becomes a profile and a level built from a bad-files save. The profile gets one text swapped for another: the first `currentMission` line pair for the two-line file, and "credits\t500 currentMission -1\n" for the joined-line file. The refused cases replace the text with itself. That leaves the file as it is but still proves the text is there; otherwise a changed fixture would make the case vacuous. Because the helper is a lambda returning a pair, gtest's ASSERT can't be used inside it. I'll use EXPECT_TRUE and tag it with the file name, and return an empty level when "@@SAV@@\n" is missing rather than indexing past npos. The level starts 8 characters after the marker, its length.

Cases: "0, then -1" and "-1 after the credits" must be refused. "-1, then 0" and "0 after the credits" must load. Refused should mean refused at once. The test sets credits to 999 before each read, so checking it still reads 999 afterwards shows nothing of the profile was taken. The reload-and-resave round trip for the loading cases stays as it is.

Other code that still needs a look: `PlayerProfile::Load` needs an overload taking the reading, and other callers that pass a path should probably build a reading themselves. Anything else using `ProfileTextInt` or `EachKeyLine` should be checked for the same mismatch. The incomplete-save message now also covers a profile the reading fails to read, which matches the old `ReadWholeFile` failure path.